The parity-correction converter factories, createEntryLu and createReferLu, each carry their own copy of the same switch on the unit's QV type (RE500, QV600, QV700). Each copy has a null-unit guard and ends in the same bound() call. The only thing that differs between them is which per-model factory gets called. That makes adding a model or changing the unsupported-model handling a two-place edit, and the two copies can drift apart. I want one model dispatch shared by both factories, with exactly the same behaviour as today for every model, for a null unit and for unsupported types.

Today both ParityCorrectionConverter::createEntryLu and createReferLu start with a null converter and switch on the unit's QV type, using -1 when the unit is null. They call the matching RE500, QV600 or QV700 static factory with kEntryLu or kReferLu and the list, then return bound(conv, unit). Any other type leaves conv null, and bound() turns that into a failure. The comment I'm writing describes that failure as MemoryAllocationError, the same as for exhausted memory, but I should confirm that against bound() before relying on it. The only real difference between the two functions is the factory name, kEntryLu versus kReferLu, and the list type.

The quick-format factories are getting a similar clean-up, but their version takes one callable per model. That fits there because the QV600 and QV700 factories take different arguments. Here all three model classes have the same createEntryLu(mode, list) and createReferLu(mode, list) signatures. So I'll use a single generic lambda that is handed a typed null pointer for the model class and recovers the class with std::remove_pointer_t<decltype(model)>. That keeps the switch in one file-local template, modelConverter, and each factory shrinks to a one-line lambda that names only its static method. Three near-identical lambdas per factory would bring back the duplication I'm removing. Passing a member-function pointer won't work either, because these are statics on different classes. I need to add <type_traits> for remove_pointer_t. The template goes in an anonymous namespace so it stays local to this file. It probably doesn't clash with the identically named helper in the quick-format file, but the linkage is worth a check.

For edge cases, the null-unit path must still reach the default branch and still go through bound() with a null converter. An unknown QV type must also end in bound(nullptr, unit). The typed null pointer is never dereferenced, and it exists only to carry the type. Both lambdas capture list by value, which is fine because the pointer is used synchronously. Each static's return type converts to ParityCorrectionConverter* when assigned, just as it does today.

Tests should pin down several things for each factory. Each QV type must produce the matching subclass, with the entry or refer mode it had before. A null unit and an unsupported type must each produce the same failure as they do now. Every returned converter must still be bound to the unit.